When diagnostics are on, the text a page sends is written into the log as it is, so a message with line breaks or terminal control bytes can split the log, make up lines that look real, or drive the terminal. The same holds for a parsed result's description. And when a page's message does nothing, because it is neither a valid result nor names a usable action, the log gives no reason. Every piece of page-supplied text in these diagnostics should be escaped onto one line. An ignored message should get a short line saying why, with its opening bytes.

Today `handle_page_message` logs "IPC message received: " followed by the raw message. Later it logs "Button result parsed: " with the raw output of `describe_result`, and labels and other page text can reach that output. When `parse_result` fails, the only line is "Failed to parse IPC message as MessageBoxResult". The reason the parser returns is dropped, even though it is there in the variant's string alternative. In `take_action_or_resize`, anything with an `_action` key counts as an action, so an `_action` that is a number or null still goes to `intake.pending`. There the loop passes it by without a word. A page author debugging a dialog that never closes gets no hint about either case.

I want one helper for this escaping, not another hand-written loop. The other files are moving to the same shared header: the console diagnostic, the load-finished line, the local-content path quoting, and the HTML/JS literal escaping. So I route both existing log lines through `diagnostic_text` and add a small `diag_ignored(reason, text)`. It returns at once when diagnostics are off, so the normal path pays nothing. Otherwise it appends the reason and the message through `append_diagnostic_text`. Messages can be megabytes and the full text is already in the received line, so the ignored line shows only a prefix. That prefix is cut with `utf8_prefix` at 200 bytes so no character is split, with "..." added only when something was cut. The parse-failure reason also goes through the escaper, because it may echo page text.

For the non-string action case I add `names_no_action`. It is true only when `_action` exists and is not a string. The message is still pushed exactly as before. I only log why it will have no effect, because changing what the loop receives is not this task. The parse-failure line pairs the parser's reason with a note that a result needs a text button and an action a text `_action`. That hint names both shapes, since the page may have meant either.

While I'm here, the `Url` case of `listened_document_test` has its own loop that backslash-escapes `\` and `'` inside a single-quoted script literal. I replace it with `escape_text` from the shared header. I still need to check that `escape_text` escapes at least those two characters and yields something valid inside that literal. The other cases stay as they are.

Tests should check several things. A message with a line feed, carriage return or escape byte produces one log line with those bytes escaped. A long message is cut at or below 200 bytes without splitting a multibyte character, and "..." appears only when it was cut. An `_action` of a non-string value logs the ignored line and is still pushed. Malformed JSON or a non-result object logs the parser's reason. With diagnostics off, nothing is built. An origin containing a quote or backslash still gives a well-formed test expression.